A fatal error report that ends the program from inside a window's own action, such as a list double click, releases all windows while the modal loop of "Activate" is still waiting. That loop then reads state from a window that no longer exists. Ending the process from inside an action has to come out cleanly through "Activate" and nowhere else.

Today Win32Window::run_until_closed calls run_until with a lambda that captures this and reads the closed_ member. If an action running inside that loop calls ui::core::release_all_windows, the port is destroyed. The loop then evaluates its predicate against freed memory. The destructor also never marks the window closed, so nothing tells the loop to stop.

The loop can outlive the port, so I make closed_ a std::shared_ptr<bool>. The predicate captures the shared pointer by value, and the destructor sets *closed_ = true before its early return on a null window_, so a released port always ends its loop. Checking a flag or handle from inside the loop would still touch the dead object. hide and show now write through the pointer. A test double-clicks a row, releases all windows and calls EXITPROCESS inside on_double_click. It expects ProcessEnded to come out of "Activate" without the code after EXITPROCESS running, and expects the handle to be gone afterwards.